When a DC image is read back into the database, table fields are decoded with one fixed rule: one byte unsigned, two bytes signed. So a sync command stored as -1 comes back as 255, and a 16-bit Modbus address above 32767 comes back negative. Values should come back as the value each column actually holds, so a build-then-read round trip gives the same data.

Today LayoutInterpreter::readField passes the raw field bytes to dc::readField. That function picks signedness from the width alone, and the result is written to the symbol table with the per-column UPDATE statement that load() prepares. The column's own meaning never enters into it. So syncCmd, which can be -1, reads back as 255, and modbusAddr, which is an unsigned 16-bit address, reads back as a negative qint16. Guessing signedness from the byte pattern or the width can't fix this, because 0xFF is ambiguous. I'd rather attach a range to each column.

Next to each write-back statement, load() will store columnRange(column) in m_ranges. readField will then pass that range to dc::readField, which has to take the range and decode to match it. I'll need to look at columnRange and the dc::readField signature, and probably at how the builder encodes these columns. The round-trip test should pin the decoded values: syncCmd for GLB_ENG_RUNNING must read -1, and modbusAddr for GLB_CRC_LEN_APPLICATION must read 32768 + 2099 - 2048 with no sign. The rebuilt image's bytes must still match the original.